When two programs create a new project at the same moment on one database, nothing in the schema stops both from filing a tblMain row under the same project id. Each project id should hold at most one tblMain row, on new databases and on existing ones. A database that already holds duplicate ids must keep working.

CreateSchema currently creates the missing catalogue tables with their catalogue indexes. On a server it first takes an advisory transaction lock so that two programs opening a new database at once create the schema only once. tblMain's TID has no uniqueness constraint, so if two programs each compute the next id, duplicate ids can get in. I plan to add a unique index on tblMain (TID) beside the catalogue's indexes. I will create it with CREATE UNIQUE INDEX IF NOT EXISTS on every CreateSchema call, not only when tblMain is new, so that older databases get it as well. The header will declare the index name as UniqueProjectIdIndex so that other code and tests can refer to it. The doc comment on CreateSchema should mention that index.

The awkward case is an older database that already has duplicate TIDs. Creating the index fails there. That failure must not abort the caller's transaction or the schema setup. I will wrap the statement in a savepoint, roll back to it on EDatabaseError, and log a warning. The id lock still serialises new ids in that case. The advisory lock number should become a shared engine::SchemaLock constant instead of a literal. A test should run two connections pressing New in lockstep over several rounds. It should check that there are no failures, the ids are distinct, the tblMain row count matches, and every copied table holds as many rows per project as the template.